All of the main window's widgets sit directly on one flat MainWidgets record. That gives several dozen loosely named members, such as Label1, Panel2, Image3, KreuzV, ComboBox2 and PaintBox3, with nothing that says which part of the window each belongs to. Code that drives one area, like the light/dark field, reaches into this undifferentiated pile. It is hard to see what an area owns, and easy to touch the wrong widget by a similar name. I want the widgets grouped by the screen area they belong to, so each controller visibly works on its own group. Behaviour must not change.

Today LightDarkField reaches everything through m_host.w(). It connects mouse handlers to PaintBox3, sets the cursor on PaintBox3 in showCursor, colours flaechenanzeigeFarbe (or copies panelHintergrund's colour when the band is hidden) in hellDunkelEinfaerben, moves KreuzV and KreuzH in showCrossHair, and writes the percentages into Label1 and Label2. All of these are top-level members of MainWidgets, alongside the band panels, the angle images, the legend and the field grid. The names carry no hint of area, so nothing in the code shows which widgets this class owns.

The MainWidgets record is being split into per-area sub-records: lightDark, regions, band, angle, legend and fields. The builders already fill w.lightDark.HellDunkelGrau, flaechenanzeigeFarbe, Image3, KreuzV, KreuzH and the frame lines. HiddenBand now uses w.band, w.angle, w.lightDark and w.regions. FormCreate goes through m_w.fields, including clickableFields(). So this file has to follow suit. PaintBox3, flaechenanzeigeFarbe, KreuzV, KreuzH, Label1 and Label2 become lightDark members. panelHintergrund becomes regions.panelHintergrund, because the background panel is a region control this class only reads. I could have renamed the widgets to descriptive names at the same time. Keeping the existing names under a group is much less churn, though, and keeps the object names used by the builders recognisable. Grouping alone already answers who owns what. I am also rewrapping the long pointToAmounts call in showCrossHair; its arguments stay the same.

There is no logic change here. The hidden-band branch still copies the background colour while tagging the real value, and the crosshair still moves only along its own axis. The one risk is placement: a widget put in the wrong group would still compile if the name exists elsewhere. Label1 and Label2 are shared by HiddenBand and this class, and both now agree on lightDark. panelHintergrund and ComboBox2 both sit in regions. Any remaining flat accesses elsewhere in the project still need a look so the build catches them all.

Tests should pin down that nothing moved behaviourally. Mouse events on the light/dark paint box still reach mouseInput, and showCursor switches between cross and blank cursor. With farbstreifenVerstecken set, the field takes the background colour but the tag holds the computed value. showCrossHair positions KreuzV and KreuzH from the stored point, and the two percentage labels show berechneProzente for 0 and 1.